The stop-signal tests for the program cover a signal arriving while nothing is pending, while a start-up box waits for an answer, and a second signal during the wait. They do not cover a stop signal arriving while the program is asking the user a yes/no question through the message seam. In that case the program must end cleanly, as a close does: settings written, clean exit status. The question must come back as not answered "yes", so no action the user never confirmed (such as powering off every screen) is carried out. This needs a regression test.

The helper test ProgramClose.DISABLED_Run runs the whole program in a child process and carries out the steps listed in TESSALINE_STEPS one at a time: tick, roll, close, ready, and hup. After each step it calls `look`, which finds every visible top-level QMessageBox, reports it on standard output as "notice: ..." or "box: ...", and answers it. The parent test AStopSignalEndsTheProgramAsACloseDoes walks a table of cases. Each case gives a signal, a hand mode, the steps, the expected exit, and the settings file content expected afterwards.

None of these cases puts a yes/no question in front of the user when the signal arrives. That is the risky moment. The question runs its own event loop inside `platform::messages().Show`, and a SIGTERM there has to do two things: end that nested wait, and let the program close as usual. The question itself must come back as something other than Yes, because the program's caller would act on a Yes that nobody gave. The program probably handles this already, or is made to elsewhere. Either way, a test has to pin it down.

I want a new step, "ask". It calls `platform::messages().Show` with a fixed question text, the YesNo buttons and the Question icon, then prints "answered: yes" or "answered: not yes". I go through the seam rather than building a QMessageBox directly so the test drives the same path the production code uses. The question text lives in a constant, kUnanswered, and `look` skips any box carrying that text. Otherwise the hand would answer the question itself, and the test would no longer show what the signal does. The "not yes" wording is chosen on purpose. Cancel, No and Escape all count as refusal, so the test asserts only the part that matters: the answer was not Yes.

The new table row is "SIGTERM while a question waits for an answer". It uses SIGTERM, Hand::Keep and the steps "ready,ask", and expects a clean exit with kCleanExitStatus and the kStartAndClose settings. The order of events matters. "ready" prints "ready", and the parent sends the signal on seeing that. By the time the signal is delivered, the child has probably already entered `Show` for the ask step. That timing still needs checking against how the parent waits. If the signal arrives before the question opens, the outcome should be the same as the plain SIGTERM case, but the printed answer would then depend on how `Show` behaves once a stop is already pending. I need to check that `Show` returns a non-Yes answer promptly in that state as well.

In the loop over cases I add a check that the lines said with the "answered: " prefix are exactly one line, "answered: not yes", when the steps contain "ask", and no lines at all otherwise. That guards the existing rows too. The existing check on "box: " lines still holds, because the question is never reported as a box: `look` skips it before it prints anything.

I also update the step list comment in the helper to describe "ask", and add the Seams header include. Beyond that, the implementation of `Show` in the seam has to be checked. Whatever the signal handling does, such as closing the active modal or quitting its loop, has to map to a result that is not Yes. If it does not, this test is the one that catches it.